Opening a large project, say a couple of thousand windows with every setting filled in, costs more memory than it should. The parsed XML tree keeps a full pair of text views for every attribute, and the project files are almost all attributes. I want the tree to hold attributes more compactly while behaving exactly as it does now. Lookups by name must give the same results, duplicate attributes must still be rejected, and attribute text must come back the same. A big project that is opened and saved again must still produce the identical bytes.

Right now each attribute in the tree's attribute array is a name/value pair of std::string_view, built with emplace_back(name, value). Each node's attribute list points at its run of that array through first_ and count_. During parsing, the run for one element is sorted on a.first and checked with adjacent_find for a repeated name. XmlAttributeList::find runs lower_bound over the run on the same key. That is four pointer-sized words per attribute. Every one of those views points into the same input text, so most of those words are redundant.

My plan is to store each attribute as four 32-bit numbers: the name's offset and length, and the value's offset and length, all relative to the start of the text. That halves the entry on a 64-bit build. To turn an entry back into views, the attribute list needs the text's base pointer. So in Link, next to first_ and count_, I also set text_ to in_.data(), and the list's iterator is built from that base and an entry. A small Offset helper computes part.data() minus in_.data() for views the parser already holds.

The offsets only fit if the text is under 4 GiB. Run therefore refuses any input whose size is greater than UINT32_MAX, in the same early check that already refuses an embedded NUL. A project file anywhere near that size is not realistic. I would rather refuse it outright than silently truncate an offset. Every name and value view the parser stores comes out of in_, so the subtraction in Offset stays within the text.

Sorting and the duplicate check must keep comparing names as strings, not offsets. I rebuild the view with in_.substr(a.name, a.nameLength) inside both comparators. find does the same through text_ and compares against the requested name, so lookup stays a binary search over the sorted run. A list with no attributes never gets text_ set, but its count is zero, so find returns end() without reading an entry.

The wider code needs follow-up changes. The iterator probably now yields its pair by value rather than a reference into stored memory. So the node wrapper can no longer keep a pointer to a stored string_view. It has to hold its own copy of the view, and I'd make that an optional so Clear can still empty it. The settings reader currently makes a fresh node just to get one attribute's text. It is worth adding a FindText on the attribute wrapper that follows the same steps as GetText on an attribute: cut at a NUL, drop line feeds, resolve references. The reader can then move the string into place. A bulk allocator for the file buffer, so growing it doesn't zero every byte first, fits the same goal. Those call sites still need a careful look.

A test should build a project of a couple of thousand windows whose titles need references, contain a newline or are non-ASCII, with movies, masks and extra files on some of them. It should save the project, reopen it, check a few fields such as the two-line title, save again and compare the bytes exactly. It should also check the window list order. Existing coverage for duplicate attributes and lookup by name should keep passing unchanged.